The command-line test that converts several files and fails if any fails ends with one more conversion of the hill file alone. That check is outside what the test's name promises, and it runs after the test has already checked the folder's contents. The test should stop at that folder check. The bad-argument table should also be laid out like the other compacted case tables.

ConvertsEveryFileAndFailsIfAnyFailed checks the combined output for flat and hill, then checks that the folder holds exactly flat.asc, hill.asc and hill.tga. After that it calls Convert({hill_}) once more and expects 0. That trailing call tests something else: that a lone good file succeeds, presumably again over the hill.tga just written. It does this after the folder check, so whatever it leaves behind is never looked at. If single-file success or rewriting an existing image needs pinning down, a test named for it should do that. I am dropping the call so the test ends on the folder assertion. I still need to look at whether another test already covers a lone successful conversion, and whether any test depends on this one's second write.

In RejectsBadArgumentsBeforeConvertingAnything, the case table sits inside a clang-format off block. I am joining the --shared-range with --min/--max case onto the row before it, matching the denser layout the other case tables are moving to. The set of rejected argument lists stays the same, so the loop over them and the height checks that follow behave as before.